The comic group edit screen loses track of its list in two ways. If the list is reloaded while a page request is still pending, the stale reply is ignored but the progress HUD it raised stays on screen. A second pull can also start a duplicate request while one is already on its way. And when the edit sheet or delete alert is open and the list reloads, the chosen rows can point at different comics, so the wrong comic gets opened, edited or deleted. The paging and the row actions should always act on the list and comics the user actually chose.

Right now the controller tracks paging with four loose members: `m_currentBottomPage`, `m_generation`, `m_pageInFlight` and `m_pageLoaded`. `reloadComicList` bumps the generation, clears the in-flight flag and zeroes the page. A reply from an older generation just returns, so the HUD shown before the request never gets hidden. Nothing stops `didPullToNextPage` from sending a second request while one is pending. The group view controller repeats the same bookkeeping, so I want one shared paging object in both. Each request carries a token, `startNext` refuses while a page is loading, `take` rejects replies from a reset list, and `reset` replaces the generation bump.

I keep `currentBottomPage()` public with the same meaning, the count of full pages loaded, derived as `nextPage() - 1`. Only a full page moves it forward, as before. The first-page retry in `reloadGroupId` still depends on "no page has arrived and none is loading". So a page must count as arrived only after the error check. A failed page has to leave that state alone so the retry still fires. When a pull is refused, it returns quietly, because the pending page will stop the footer itself.

The row actions have the same kind of bug. `showH5ViewControllerForIndex`, `editComicAtIndex` and `checkDeleteComicAtIndexes` hold on to indexes while a sheet or alert is open, and a reload in the meantime shifts the rows. I'll resolve the comics at selection time and pass the comic objects themselves: `editComic`, `showH5ViewControllerForComic`, `checkDeleteComics` and `deleteComics`. A `comicsAtRows` helper turns the text rows into comics and skips any row that matches none. `deleteComicAtIndexes` stays for callers that still pass rows. The `.cpp` callers in `didSelectComicAtIndex` and the delete paths need updating to match.

Tests should check four things. A reply that comes in after a reload hides the HUD and adds no rows. A second pull while one is loading sends no request. A short page stops paging without moving `currentBottomPage`. And after a reload with the alert open, deleting removes the comic that was originally chosen.